Every engine class repeats its own Decode declaration next to its engine macro, and nothing in the declaration says when a class decodes on its own and when it relies on its base class's decoding. The engine macro should cover the decoding declaration, and engines that use their base's Decode should say so plainly, so neither case slips by unnoticed.

Right now QO_ENGINE_CLASS supplies only the identity of an engine: its name, extensions and how it is told. Each class that decodes writes std::unique_ptr<TQoBitmap> Decode() override by hand. Classes like TQoSegaMasterSystemEngine and TQoMekaSnapshotEngine write nothing and, I expect, inherit Decode from TQoBaseSegaMasterSystemEngine. From the declaration alone, "decodes through the base" and "forgot to declare Decode" look identical. I'm moving the Decode override into QO_ENGINE_CLASS, so every engine that uses it must define Decode. I'm adding QO_ENGINE_CLASS_DECODED_BY_BASE for classes that deliberately use the inherited one. I prefer a second macro to a flag argument because it keeps the existing call sites short and makes the choice obvious where the class is declared.

Both Sega classes switch to the base variant. So do the matching classes elsewhere: the Spectra trailer engine, the ZX Spectrum TAP and RZX engines, NEOchrome, the Cyber Paint cell, Rembrandt and the AMOS-free ANIM engine. Every hand-written Decode declaration beside QO_ENGINE_CLASS goes away, or the build fails with a duplicate member. Any class I sort wrongly fails to link (a missing definition) or fails to compile, so the build itself checks this. A test should still decode one file per base-decoded engine to confirm that it reaches the inherited Decode.